Several level test fixtures each build the same demo room by hand: the room becomes the current level and the clip "cup_1" is added as element "cup". The ScriptClasses fixture repeats this setup. It should reuse one shared cup fixture, so the setup lives in one place and cannot drift.

Today ScriptClasses derives from LevelTest. Its SetUp fetches topLevel("room"), makes it current.level, creates a BaseElement of kind 0 named "cup" with clip(room, "cup_1") and adds it to the room. It then binds the room as the Lua global lvl and looks the cup up by name. The Elements and Carried fixtures repeat the same room-and-cup block (Carried with cup kind kKindInventoryOnCursor), so a shared CupTest base in the level test header that owns room and cup is the obvious home. I'll have ScriptClasses derive from it and call CupTest::SetUp(). Only the Lua binding and the getElementByName lookup stay local, along with the matrix() helper. The duplicated room and cup members go away.

Two details need checking. First, the shared fixture creates the cup as BaseElement::kKindHidden rather than 0. I need to confirm that the ScriptClasses tests don't depend on the element's kind, for example through anything the script reads back. Second, the base SetUp asserts that the cup has a character. A fatal failure there only returns from CupTest::SetUp, so this SetUp would carry on, and gtest would skip only the test body. That is acceptable, but it is worth knowing. The existing ScriptClasses tests, such as TheConstantsHaveTheirValues, should pass unchanged, and that is the check that the move keeps their behaviour.